The end-to-end test fixture's start_agent returns once the daemon has loaded the site and subscribed to "#notify". It assumes that anything published from then on waits in the subscriber's socket and is handled after the initial load. Tests built on that assumption can race the daemon. start_agent should return only once the daemon is actually handling notifications, so that later steps run against a daemon in its loop.

Right now start_agent waits for the last list request of the initial load to reach the local server, then for the proxy to see a subscription to "#notify". The comment there claims notifications that arrive meanwhile wait in the socket. That is an assumption about the daemon, not something the test checks. A subscription only proves the socket is connected, not that the loop reading it has started, so a test that publishes right away and expects a result quickly can fail or be flaky. I could add a sleep, but that only hides the race. Instead I make the daemon prove it is in its loop.

My handshake publishes a stamped, real radio heartbeat "HB" from small_site::bridge_mac at now_ms(). It then polls with hget until the bridge's last_WIN_notify_time in Redis starts with the seconds and milliseconds of that stamp. Matching the exact prefix means an older stored value cannot satisfy the wait. The wait lasts up to 30 seconds, and on failure it reports daemon_state(). A heartbeat should leave "b1" unchanged, and I will say so in the header comment. Tests that count bridge writes or heartbeats may now see one extra, so they probably need a look.